There is currently no way to bring a clinic's existing Paradox tables into the application from the running program. Users migrating from the old system need a menu entry, alongside the other items under the "others" menu, that imports the Paradox tables of a clinic into the application's data directory. After a successful import the application should close so it restarts on the fresh data.

The main window builds its menus in buildMenus, and the "others" menu today holds the imaging link item and a hidden log item. None of these lets a user pull in legacy Paradox tables. I want a new action there, labelled "Importar Paradox..." with a status hint, that runs the import. The actual import routine probably lives in a separate command unit, so the window only needs to include its header and call it. It needs the dialog service from m_app.services() for prompts and errors. It also needs the destination directory, which I resolve through engine::Aliases::directory using the DataModule's aliasName, rather than hardcoding a path. That is why the engine connection header becomes a dependency.

If the import reports success, the open data module is holding stale tables. The simplest consistent outcome is to close the main window and not try to reload every page in place. If the import fails or is cancelled, the window stays open. I give the action the objectName paradoxImportItem so tests can find it. A test should check that the item exists in the others menu. It should check that the window closes only when the import returns true.